The MPEG audio reader mistakes other files for audio. Today a file is accepted as soon as a few headers agree at the expected spacing near its start. Images with rows repeating at one distance pass this as free-format frames, and so does other data with a few chance headers followed by junk. Such files should be refused. Real streams should still open: short files, files ending in ID3v1, APEv2, Lyrics3 or a following ID3v2 tag, and cut last frames. A stream accepted once should not be probed again when playback seeks back to its start.

Right now `StartsRun` buffers about `kProbeFrames` frames past the cursor and follows headers from the first frame. Each header has to parse, start with 0xFF, and agree with the first under `SameRun`. It accepts after `kProbeFrames` headers. If the data ends sooner, two headers are enough, and an ID3v1 "TAG" exactly 128 bytes before the end closes the file. Nothing checks that a frame's contents make sense, or what lies after the short run. Free-format lengths are only checked for regular spacing, which is exactly what a picture with fixed-width rows provides. Each time `Next` starts at the stream start it probes again, so a seek back to the audio start repeats the whole judgement.

A longer header chain would not fix this, because spacing is what the false positives get right. I will replace the check with `AcceptsStream`, which walks the whole buffered window (`Ensure(kBufferSize)`) and looks at the frames themselves. A frame counts if one of three things holds: it continues a chain of the same stream, the header after it agrees (`SameStream`), or the data ends right after it or at a tag. It also has to fit its own fields through `FrameFit::Check`. For layer III, a chained frame's `mainDataBegin` may not point further back than the previous frame's reach, which is its main-data begin plus its main-data bytes. Bytes that do not start a valid frame are counted as junk one at a time. A tag stops the walk when the data has ended. Tags are ID3v1, APEv2, Lyrics3, or the "ID3" of a following piece.

The decision then comes in layers. The first run has to reach `kProbeFrames`, or 2 if the walk reached the end. A free-format stream in which no frame carries sound is refused, because empty allocations are what picture rows decode to. Junk has to be a small share of the bytes walked, scaled by `kJunkShare`. The lead, meaning the bytes skipped since `probeStart_`, has to be small relative to what was seen or to the source size (`kLeadShare`). That is why `ByteSource` needs a `Size()`; the engine's source returns -1 when the size is unknown, and the size test is skipped then. I also cap the candidates with `probeAttempts_` against `kProbeAttempts`. Otherwise a junk file full of false syncs would pay for a full window walk at every byte.

Edge cases. Inside the first run, a header that is not `SameRun` with the first gets length 0, so the run is broken right there. If it breaks before `kProbeFrames`, I refuse at once instead of treating the rest as junk. A free-format length is only applied to frames of the same run, and only when the measured length is known. If the window ends inside a frame, the end counts as reached only if the data has truly ended, which covers a cut last frame. Kbps for `FrameFit` comes from `freeKbps_` for free format.

Beyond this file, `Next` now sets `accepted_`, and probes only when `!accepted_`. The reader needs a `NewStream()` that probably clears `accepted_`, and the decoder forwards it. The codec's `Reset` calls it, since a reset means a new source, while `SeekNotice` keeps using `Restart`, so seeking to `audioStart` no longer reprobes. I still need to look at how `NewStream` is defined in the header, and where the new constants and `probeStart_` are declared.

Tests should cover several cases. Silent free-format layer I frames at regular spacing must be refused, while the same frames with bits in the lowest subband open. Layer III frames whose part23 lengths overrun the frame, or whose `mainDataBegin` reaches back too far, must be refused, and consistent ones must open. Streams with heavy junk between frames, or a long lead, must be refused. Short files, files ending in each tag kind, and cut last frames should still open. Seeking back to the audio start after acceptance must not refuse the stream.